The audio engine's counters and meters are loose atomics scattered across its struct, mixed in with the voice list, transport, mixer, reverb and limiter state. These include how many voices exist, were built or are still to build, the peaks, the streaming window's loaded and waiting counts, and the silent-block counts by cause. That makes it hard to tell which fields are diagnostics and which are state the mixer relies on. I want all of them kept together in one clearly separate place on the engine, with the voice-sync tests still checking the same behaviour.

Today the voice-sync tests read the build counters straight off the engine: `buildProgress` after `RebuildCache`, `buildTotal` right after `RebuildCacheAsync` is queued, `voiceCount` inside the observer's `voiceBuilt` hook, and `emptyBlocks` once a rebuild during playback has finished. The state dump and the build code reach the same fields in the same way, next to `cacheReady`, `playing` and `position`. Those last three are transport and cache state that the mixer and the rebuild actually depend on.

What these counters share is their role. Each is written by the engine's own work (the build workers, the mixer, the streaming pass) and only read by someone watching, such as the dump, the progress bar or a test. No decision in the engine turns on them. Leaving them among the real state makes the struct's header index and its threading notes harder to read. It also hides which atomics are purely informational. I am moving them into a single member struct with its own header, so the index can simply say that the counters and meters live in `stats`.

I could add accessor functions on the engine instead, or keep the old names as references into the new struct. Accessors would add a layer for what are plain atomics with load, store and fetch_add. Aliases would leave two spellings for each counter, and the scatter would only be hidden, not fixed. A plain nested member keeps every call site a mechanical rename, and it is honest about what the fields are. While moving them I am renaming `heldVoices` to `loadedVoices`, matching comments that now speak of samples being loaded rather than held. The dump keeps the key `engine.heldVoices`, so anything reading dumps sees no change.

Every writer has to follow. That means the build loop's `fetch_add` on progress, the `buildTotal` store in `DoVoiceWork`, and the `buildProgress`, `expectedVoices` and `voiceCount` stores in `RebuildCache`. The dump's fields must change too, along with whatever in the mixer and streamer writes the peaks, block counts, headroom cut and window counts. That last part still needs a look when I compile. The `printf` that reports a stopped build also reads `buildProgress` and must move with the rest.

In this test file the change is only the path to each counter. No expected value moves. A full rebuild still counts 8 built voices. An unchanged second pass counts 0. The async case still finds progress reset to 0 and the total set to 4 before the worker runs. The playhead-order test still counts every voice and reads 0 after a cancel. The keep-what-holds case counts 1. The scale change counts 0 for an in-tune pass and 1 when only the C moves.

The tests should keep pinning the properties that matter through the rename. Progress is reset at the start of each rebuild, not accumulated. The total is published before any worker starts. The voice count seen from the `voiceBuilt` hook never drops below the full 40 while a rebuild replaces voices during playback. `emptyBlocks` stays 0 across that rebuild. If these all pass unchanged in value, the move has kept the ordering and the reset points the rebuild had before.